A stadium's crowd takes no notice of how the home team has been playing lately. A side on a winning run should draw more people and one on a losing run fewer, so that attendance, and the gate money that follows from it, reacts to form. The wanted rule: each game won in a row raises demand by 3 %, and each game lost in a row lowers it by 2 %. The effect should be on the same scale as the visitor's fan support, so a run and a given visitor support produce exactly the same crowd.

Today the attendance setup builds demand from the home side's ticket price against its market price and from fan support. The visitor's support counts by half its distance from 1000 per mille, and only in Owner Mode. Nothing about the home side's recent results enters that sum. I want a run of finished games to move demand by 3 % per win in a row and 2 % per loss in a row. I am putting it on that same half-distance scale so the streak cannot disagree with the visitor term. Two wins then match a visitor support of 1120, and three losses match one of 880. I could have written a separate multiplier, but that would lead to rounding that differs between the two paths, and an exact crowd comparison would not hold.

The streak probably has to be read from the home side's most recent completed games, stopping at the first game of the other result. A game only counts once its clock has reached regulation. I still need to check how the schedule orders past games and whether a tie breaks the run. I also need to decide whether the streak, like fan support, applies only in Owner Mode. The test runs with Owner Mode on, so it will not settle that question.

The test should compare crowds, not raw demand. I fix home support at 1000 and the ticket price at the market price, so the crowd follows demand. First I measure the crowd at visitor supports of 1000, 1120 and 880. I require the warm crowd to be above the even one and the cool crowd below it, so the seat cap or rounding cannot hide the effect. Then I fill two won games and, separately, three lost games between the same two teams, with the clock at regulation. With the visitor back at 1000, each run must draw exactly the matching crowd. Finally I clear the past games and restore the Owner Mode flag, so the other tests are unaffected.